The routing table cannot be reached from the main form yet. Asking for the route editor from the target address field does nothing. The routing table read button does not list the routes. The export and import menu entries for routes are dead. Users need all of these to work. The editor should open for the address in the target field. A stored or erased route should go into the configuration at once. The form's hint line should show the editor's hints. The listing and the spreadsheet files should work on the current configuration's routing table.

Form1 already forwards FieldRules::routeEditorRequested out as its own signal, but nothing answers it. The P2_RouTabRead button, the exportroutes menu entry and the importroutes menu entry have no handlers in wireControls either. The routing pieces exist elsewhere: RouteEditorOpens decides whether the editor may open for a text, RT_Form::Open shows it, RT_View::ShowListing lists the table, and a RoutingFileCommands helper handles the files. The form just has to connect them to its controls, using config, dialogs() and errorLine(), which it already has.

For the editor I add a private openRouteEditor slot and connect Form1's own routeEditorRequested signal to it with a queued connection. The request comes from inside a key or mouse event on P2_TargetAddr, and the editor is modal, so opening it inside that event would nest a modal loop in the event handler. Queuing lets the event finish first. The slot reads the field text and returns quietly if RouteEditorOpens rejects it. Otherwise it builds a RouteEditorContext from the text, the operating mode and the master flag, and hands RT_Form two callbacks. One writes hints to Info2. The other calls GatherFields, so the own route reaches the model before the next write, save or exit; the table itself changes in config directly. The listing and file commands go through lambdas, so they use the current config when clicked rather than a copy taken at wiring time. The header needs the new slot declaration.

Tests, probably driving the form through the scripted dialogs, should check three things. A request with a rejected address opens nothing. An accepted one opens the editor only after the triggering event has returned. After a store or erase, config.routingTable has changed and Info2 shows the hint. The read button and both menu entries should reach the listing and the file paths.